Right now every time the block length changes, whether longer or shorter, every channel's expression ramps get re-rendered. Blocks get cut short at MIDI events, so this happens a lot and all of that work is wasted. Resting ramps should only need a full re-render when a block is longer than any rendered before.

Today takeChannelsToRender ORs together the channels posted since the last call and the still-moving ones. Whenever len differs from renderedLength it forces allChannels, then stores len. The host splits blocks at MIDI events, so lengths alternate constantly, and every split makes all channels render their ramps. Only posted and moving channels actually need it. I'm assuming a resting ramp's buffer already holds its steady value across the longest block it filled, so a shorter block can read a prefix of it. Only a block longer than any before leaves a tail unfilled.

So I'll compare with > and update renderedLength only inside that branch, making it a high-water mark. The -1 start still forces the first block to render everything. The header comment and the field comment should say it is now the longest block. Whether LinearRamp really keeps its resting value over the whole earlier length still needs a look. A test should render a long block, then a short one, and check that only posted or moving channels come back. It should then check that a block longer than the first returns every channel.